Today each player converts its blocks to the device's sample rate and channel count on the UI thread as it queues them. With many carts playing at once, the UI thread spends too long resampling. The program should do this conversion off the UI thread, but two things must not change. Every cart must still start playing at once, without waiting on background work. Every cart must still play exactly the samples it was given, end once, and never underrun. Tests that step the clock by hand must still see every block reach the device immediately.

Right now DevicePlayer::QueueBlock converts each block on the calling thread through m_converter and pushes any non-empty result onto the voice at once. MarkEndOfFile flushes the converter into a tail block marked endOfFile, or leaves m_endPending set when the voice is full. All of this runs on the UI thread. When many players resample at the same moment, the UI work grows with the number of carts. I want the DeviceManager to own an optional conversion thread that players share, turned on by an option. ProgramEngine enables it. Tests keep it off, so a hand-stepped clock still sees every block at the device right away.

The player needs to go through one conversion front that works with or without the thread. On each queued block the player decides whether to convert the block here or hand it off. It converts here for the first block of a play, and whenever the device queue is below a short threshold, so a start is never delayed. After that, converted blocks are drained into the voice while it has room. The end mark goes through the same path, so the flushed tail stays in order behind the blocks before it. A conversion error from the thread can only surface on a later call, so QueueBlock reports it with the next block. "Full" now also has to count blocks still waiting at the thread. CloseOutput must reset the conversion, so a reopen does not inherit stale state. Something still has to move converted blocks to the voice as the thread finishes them, probably on the request path. I need to check that.

The test should run 26 carts on the null device with the thread on, mixing mono 22050 Hz and stereo 44100 Hz. Each cart feeds eight 100 ms blocks, one per request, then the end mark. Right after the first block, the device must already hold more than 4000 frames. In real time, every cart must end exactly once, report PlayedSamples equal to eight blocks, and have no underruns.